Reading and writing profile files are member functions of ProfileSettings, yet their header comment says they live in the profiles library. So the settings record's header exposes file input and output that belongs to another layer. The settings type should be a plain record. Loading and saving a profile file should belong to the profiles library. The behaviour stays unchanged: 1 on success, 0 on failure, and nothing shown.

Today ProfileSettings declares WriteProfileFile(path) const and ReadProfileFile(path). The comment notes that both are defined in the profiles library, return 1 or 0 and show nothing. That couples the settings record to a library it should not know about, and anyone holding settings appears to be able to do file work on them. I want free functions declared in a header of the profiles library, profiles/profile_file.h, taking the path first and the settings second (const for writing). The definitions probably only need their signatures changed. Their bodies reach into public fields and helpers like SetKeywords, which I still need to confirm. Keeping the 1/0 return contract means callers change only in their call form.

Every caller has to move. That includes Command::LoadSettings, the profile-file tests, the convert and line-option tests, the profile-command tests here and the keyword-load benchmark, and all but the profile-file tests and the benchmark need the new include. Nothing new needs testing beyond the existing round-trip tests. Those already pin the exact bytes written, rewrite stability, and reading old files with class colours off. They should keep passing unchanged apart from the call form.